Importing the items CSV accepts fields that contain control characters such as a tab or a NUL byte without complaint, and the bad text lands in the database. Such rows should be refused, with a per-line reason naming the field, like the other validation messages. Also, an export followed by an import does not reliably keep item names or descriptions that already start with an apostrophe (for example "'=SUM(A1)"). Such texts should survive the round trip unchanged.

Import validation already collects reasons per line, joining several reasons for one row with "; " and prefixing "line N:". A field holding a tab inside quotes or a raw NUL passes today because nothing looks at character classes. I want one more check per text field that reports "<field> holds a control character". The test puts the tab in item_no on line 3 and the NUL in item_name on line 4, so each line shows only its own field. Building the NUL with QByteArray(1, '\0') matters, because a plain string literal would stop at it.

The round trip is subtler. The export probably guards formula-like texts with a leading apostrophe, and the import probably strips it. A stored text that already starts with an apostrophe then loses it on import. Re-exporting adds it back, so the existing byte comparison of the two exports still matches and hides the loss. The fix I have in mind is to guard texts that start with an apostrophe too, so the import's single strip restores them. Not stripping on import would break the guard for texts starting with "=", "+", "-" or "@". Cases like "''@x" and "'plain" cover doubled apostrophes and apostrophes in front of harmless text.

So the test has to compare item_name and Description field by field between source and target for every row, not only the exported bytes. The byte checks on line endings and the header stay as they are.